When a wizard page's header title is wider than the space it has, for example once a header image takes room at the right, it is laid out as a single line and part of it is lost. The subtitle and the header band keep their usual places, so longer titles or multi-line subtitles get cut. Titles should wrap in full with the last word kept whole, and the subtitle should move below the wrapped title. The band should grow to hold both, divider included, and the page's controls should start below it. Once grown, the band should never shrink.

Today `TWizardPageTitle::TitleRect` takes the single-line `TextExtent` of the text and places that with `PlaceTitle`. A title wider than its place therefore gets a one-line rectangle even though the text needs more lines. `TWizardPageHeader::DrawInto` then fills and divides a band of exactly `height_`, whatever the title and subtitle need. So the second line has no room, the subtitle sits right under the first line, and anything past the band is cut.

For the title, I keep the one-line placement when the text fits. When it doesn't, I ask the canvas for the wrapped height at the placed width and place again with that height, so the rectangle covers every line. The subtitle also needs to report where its text ends, which the rectangle alone doesn't give. For that I add a `TextBottom` that returns the top of `available` when the title isn't visible. For the band, `NeededHeight` follows the same steps as drawing. It places the image first, since that narrows the text area, then finds the title bottom and the subtitle bottom below it, adds the subtitle's anchor placement, and takes the larger of that and `height_`. The image lookup moves into a small `Images()` helper because both paths need it.

Painting must not change the page's layout, and the child area is derived from the header height. So `DrawInto` only draws the larger band, and a separate `FitTexts` grows `Height` against the current child area before controls are placed. It grows and never shrinks, so controls already placed don't jump upward. I could truncate or shrink the font instead, but the point is to show the whole text. The window side needs a way to run the fit with a real GDI canvas, so `PageWindow` gains a `FitHeader`. Where it gets called during page setup still needs a look.

Edge cases: with no owner page, the height stays `height_`. With an image index outside the list, nothing is narrowed. An invisible header does nothing. A title that fits must keep exactly its old rectangle.

The test uses 8 pixels per bold character, so 66 characters need 528 pixels. That fits the 532 pixels without the image and gives {4,4,536,4+line}. With the image it wraps to {4,4,500,4+2·line}, and the subtitle starts 4 pixels lower while the band still ends at 70. A 30-word subtitle wrapping to two lines then pushes the band past 70. The test checks window colour at row 68, the etched divider at the new bottom, face below it, and `ChildArea().top` moving from 70 to the new bottom after `FitTexts`. It stays there after a shorter subtitle.